Sending and retrieving parameter groups rests on process-wide state: the link backend, the transfer listener and the verify-after-send switch. Each transfer function also reports failures in its own way, such as bare string lists or out-parameters. This makes it hard to run transfers against different links, or to reason about what a send changed. Transfers should be driven through one explicit per-link object and return a uniform outcome. The tqxctl command-line tests need to keep passing against that, and against any wording of group names and port descriptions in tqxctl's output that changes as a result.

Today the tqxctl end-to-end tests call the group transfers as free functions over global state. After opening port 1, the advanced-locking test calls SendAdvancedBlocks(sent) and RetrieveAdvancedBlocks(back) and treats an empty returned vector as success. Other tests swap the backend with ScopedLinkBackend and set the listener and verify flag globally. The library is moving to a context that carries the backend, listener and verify setting, with send and retrieve calls returning an outcome whose failed list is empty on success. So in this test I create a TransferContext after TQXOpenSerialPort(1), pass it to SendAdvanced and RetrieveAdvanced, and check failed.empty(). The loop over WDIS 1 and then 0 should still pin down that a send which locks writes both blocks, and that the record read back equals the one sent.

The restore test lists the group names it expects to find. With groups now identified individually, I expect the names to read "system", "advanced", "pid 1", "pid 9", "pattern 1" and "pattern 9", not "system setup" and a lumped "PID groups 1-9". I should check that the restore output really prints those labels, probably from GroupId's naming, so that the test matches what users see. I check only the first and last of the nine PID groups and of the patterns, as was already done for the patterns.

In the report test, the header "controller at port 1 (" plus the port setting may now be followed by extra detail before the closing parenthesis. So I match up to the port setting and drop the paren. The "Page 1 of 12" check and the status 2 for a missing controller stay as they are. The other test files using ReadWholeController, RestoreImage and SendSystemSetup need the same context threading.